The music tests only check that a synthetic tone placed in the audio folder can be heard. Nothing checks the show's real loading tune. That tune is produced by the data generator and saved as an .ogg under DATA/aud, while the show asks for it by its .mp3 name. If the generator's output, its encoding, or the name lookup breaks, the show starts in silence and no test fails. I want a test that writes the loading tune exactly as the generator does, plays it the way the show requests it, and confirms through the disk driver that real sound comes out.

The one audio test, TheToneOfTheAudioFolderIsHeard, ends with its own inline check. It waits up to ten seconds for audio.raw to reach 44100 × 2 bytes, calls music_close, and then scans every 16-bit sample in the file for the peak. A second test needs the same wait-and-measure steps. Copying them would mean two loops to keep in step, so I'll move them into the fixture as a method that returns the peak. There are two consequences. First, a gtest ASSERT cannot sit in a function that returns a value, so the size check becomes EXPECT_GE. A short file then still fails the test, and the loop's bounds keep the scan within the data that exists. Second, I'll cap the scan at the first 44100 × 2 bytes, so it measures the same half second the comment promises rather than whatever extra the driver wrote before the close. The tone test keeps its threshold of 8000, because the tone is half of full scale.

For the new test I want the tune to be byte-for-byte what the show ships. So I'll build it with the generator's own functions from tools/music_writer.h, music_loading_tune and music_ogg_write, rather than a test-local waveform. Writing a hand-made signal would only test the player again and would miss any drift in the generator. The file goes to DATA/aud/tamaruske_time_trial.ogg, so the DATA/aud directories have to be created first. The test then calls music_play with "tamaruske_time_trial.mp3", the name the show uses. That means the test also covers whatever resolves the .mp3 request to the .ogg on disk. I still need to confirm that music_play does this mapping and what its two integer arguments mean. I'll pass 1, 1 as the show does.

The tune is written with an amplitude of 0.3, and it is music, not a steady tone. Its opening half second may be quieter than its loudest point, and I haven't checked how the mixer scales it. So I'll expect a peak above 1000. That is well clear of silence or dither, but it doesn't depend on the tune's exact level. Both writes are checked with ASSERT_EQ against 0, so a failure to write or to start playback is reported as that, not as silence.

Linking the test against the generator code may need a build change for the test target, and I'll check that. Within this file the only new dependency is the music_writer header.